The "ask before deleting" option needs to be remembered between runs. It is changed from the main window, not the settings dialog, so it has to be saved without rewriting the rest of the settings file. Separately, the settings dialog should refuse text that cannot be saved and read back unchanged, so that an entry never comes back altered on the next start.

Today the settings file can be updated in two ways. SaveSettings writes every value the dialog owns. SaveResultDirectory loads the file for update, writes the single key PATH, and saves, which keeps the other lines as they are. AskBeforeDeleting is now read at load time, but the window is what changes it, so SaveSettings should not write it. The simplest design is to turn the body of SaveResultDirectory into a general SaveSetting that takes any key and value. SaveResultDirectory then forwards to it with "PATH", and the window can call SaveSetting for AskBeforeDeleting. Adding one helper per key would repeat the same load, write, save sequence each time. The key is a string_view, so Write probably has to accept one; I still need to check that. Unlike SaveSettings, SaveSetting has no default for error.

The file cannot hold a line break inside a value, and it does not keep blanks at the ends of a value, so a RenameExpression with either would read back changed. IsStorableValue rejects \r or \n anywhere, and a space or tab at the front or back. An empty value passes. The settings form uses it to report UnstorableTextMessage. Tests should check that SaveSetting leaves unrelated lines untouched and that PATH still saves correctly. For IsStorableValue they should cover the empty string, an inner space (accepted), and leading or trailing tabs and embedded CR/LF (both rejected).